A few helper functions in the NVS reader (and in other modules) use lowerCamelCase names, while the project's functions use UpperCamelCase. Bring these names in line with the convention, so the code reads consistently and new helpers don't copy the wrong style.

In this file, `readPage` is the one helper with a lowercase name. It walks a page's entries, collects the written ones into `items`, and returns false when any entry is corrupt, which voids the whole area. Its neighbours already follow the convention: `NvsEntryState`, `NvsCrc`, `Le32`, `ReadCardID`. The same drift appears elsewhere, in the loader's word helpers and the error builder, and in the HTTP client's private `send`, `token`, `load` and `save`. So I'm fixing it everywhere at once rather than only here.

This is a rename and nothing else. I'm not touching any logic, including the page-state and CRC checks in `ReadCardID`. The only call site in this file is inside `ReadCardID`. I still need to grep for other uses, such as tests that call it directly, although that is unlikely for a file-local helper. Behaviour doesn't change, so no new test is needed. The existing NVS parsing tests just need to keep passing after the build.